The multi-needle scan's bucket filter holds on too long before it gives way to the automaton. With 64 needles cut from the standard library's code and a match every few hundred bytes, compare_multi.py at 64 MiB shows the filter still running where the automaton reads nearly twice as fast. The budget today counts each unit of the bucket filter's work as equal to one byte the automaton reads. That undercounts what a needle tried at a bucket hit really costs. The bucket filter should hand over sooner in such texts, and the start filter's budget should stay as it is.

In leftmost_by_buckets, after each hit is matched, the scan checks whether filter_work_ exceeds at + kFilterWorkSlack. If it does, the automaton takes over from the first start not yet ruled out. The same rule, one unit per byte passed plus a slack of 128, is what the comment describes for both filters. For the bucket filter, one unit means one needle tried at a hit. That is a branch on the needle's head which the text makes hard to predict, so in practice a unit costs more than an automaton byte. The result is that the filter keeps going in exactly the cases where it is losing, with code-like text and matches every few hundred bytes.

I want to cut only the bucket filter's allowance to two thirds of a unit per byte, and scale the slack the same way. I will not change kFilterWorkSlack, because the start filter's trie walks share it and their cost per unit is not in question. I will not change kCompareBytesPerWork either, since that prices long compares, and the cost I am dealing with is the per-needle branch. I will keep the share as a numerator and denominator and compare work * 3 > (at + slack) * 2, which stays in integers with no division or rounding. I will put the test in a small function, buckets_outran, so the condition reads plainly at the call site. The products are size_t, and offsets far from the type's limit should not overflow, though the widest `at` is worth a quick look. I also need to update the comment above kFilterWorkSlack to say the bucket filter gets less.

A test should check the boundary exactly. Work equal to two thirds of (at + 128) does not turn, and one unit more does. It should also confirm that the start filter still turns at the old bound, and that matches found across the handover stay the same.